When an archive entry's data can't be read in full for a preview, the Unavailable preview reports a misleading cause. If the archive file ended before the entry's data did, for example because the file shrank after it was opened, the preview's failure is a generic I/O error. That tells the user nothing useful. A short read should instead report "no data" (ENODATA) against the archive's path. A real read error should still carry the archive's own recorded failure. The reason text stays "the entry could not be read". Tests should pin down the reason, the errno and the path.

Today readInto only answers whether readEntryData returned exactly as many bytes as the span holds. On false, unreadable(archive) takes archive.failure() and, if that isn't marked failed, substitutes Failure::system(EIO, archive.path()). The boolean throws away the one thing that separates the cases. A negative return means the archive hit an error and probably recorded it. A non-negative count below the requested size means the file simply ran out. For an entry whose offset points two bytes before the file's end, the read comes up short, so EIO is what gets reported, which is wrong.

I'll have readInto return std::optional<Failure>. It is nullopt when the full span was read, archive.failure() when got < 0, and Failure::system(ENODATA, archive.path()) for a short non-negative count. unreadable then becomes a thin wrapper that takes the Failure and builds the unavailable preview with the unchanged reason text. I'm deliberately dropping the "if not failed, use EIO" fallback. It existed to paper over the case where the archive hadn't recorded anything, and that is exactly the short-read case, which now has its own explicit errno. I'm assuming the archive sets its failure whenever readEntryData returns negative. That probably holds, but I still need to check it in PodArchive, or the preview could carry an empty Failure. Both call sites need updating: the head read in makePreview and the rest-of-picture read in picture(). Both can use an if-with-initializer on the optional.

The existing MakePreviewTest for an entry running past the file's end should tighten. It should assert the reason string exactly, that preview.failure.error is ENODATA, and that preview.failure.path equals archive.path(). It should keep the check that nothing was sent to the sink. It needs <cerrno> for ENODATA.